The check that finds processes outliving a test lives only inside the browser test support header. It scans /proc for children of the test process that were never reaped and for members of the browsers' process groups. Other tests that start processes, and not only those that use Chromium, should be able to fail the same way when something they started survives them. The scan should become shared test support that any test can call. The browser tests should keep the same failure message and the same teardown behaviour.

Today this header defines an inline `leftover_processes(groups)` that walks /proc. It parses each `/proc/<pid>/stat` after the last `)` to read state, ppid and pgrp. A process counts when its ppid equals `getpid()` or its pgrp is one of the given groups, and it is reported as "pid state command". `BrowserProcessCheck::TearDown` calls it with `browser_groups` and fails with "browser processes outlived the test" when anything is left. Nothing in the scan is specific to Chromium, yet it is tied to the browser fixture header. That header also carries dirent, unistd, fstream, sstream and algorithm includes that only this scan needs.

I'll move the function as it stands into a `test` namespace in a new support header, `support/processes.hpp`, next to `support/http_server.hpp` and `support/loop.hpp`. This header then includes it and calls `test::leftover_processes(browser_groups)`. The includes that only the scan needed move with it, while `sys/types.h` stays here because `pid_t` is still used. I'm not changing the logic. The rfind of `)` guards against command names that contain parentheses. Skipping names with non-digit characters drops the non-process entries. Keeping the ppid test matters because a keeper child that was never reaped is what the comment on the scan warns about. A cleaner API, such as returning structs, would mean touching the message format for no gain right now.

The new header has to be self-contained, with its own includes and `inline` so multiple translation units can include it. I'll probably check whether anything else was relying on the removed includes arriving through this header. The test that matters is that the existing browser teardown checks still pass. A quick sanity test of the shared function could fork a child, leave it unreaped, and expect its pid to be listed.